Text from data files and from names given to a run reaches error messages and reports unfiltered. Escape sequences and writing-direction controls can then upset the terminal or make a name read in a misleading order, and U+FFFE/U+FFFF pass as ordinary text. Such input should be rejected or shown harmlessly.

Today the quoting helper `found` runs the text through `valid_utf8` and then replaces single bytes below 0x20 and 0x7F with '?'. That misses C1 controls such as U+0085, which `is_control` already recognises, and the bidi overrides U+202A–U+202E and isolates U+2066–U+2069. Messages on standard error go out raw. I want one `printable` function in the UTF-8 helpers. It makes the text valid UTF-8, walks it sequence by sequence with `utf8_sequence`, and swaps any sequence that `is_control` or a new `is_bidi_control` matches for '?'. A byte loop cannot see multi-byte controls, so this has to work on whole sequences. I also add `is_noncharacter` for EF BF BE/BF.

The text checker rejects noncharacters and bidi controls with their own messages. The runner sends its stderr messages through a `tell` helper that uses `printable`, and `found` uses it as well. Tests need to cover ESC and BEL showing as '?', a bidi control at the end of a remnant line, and rejected piece names and materials.